Number boxes in the scheme exercises accept any key typed, so a stray blank makes a correct answer such as "80" fail, and letters appear in capitals. Number boxes should refuse anything that is not part of a number, and the answer should be judged on what remains.

Today the parameterised scheme tests treat a typed "80 " as a wrong result ("TrailingBlankFails"). In the other suite, "7e" is expected to show as "7E" and fail. So the number box keeps whatever is typed, uppercases letters, and the checker compares the raw text. A pupil who hits the space bar by accident gets marked wrong even though the digits are right. I want the box to refuse the keystroke instead. Then "80 " leaves "80" and counts as right, and "7e" leaves "7", which still fails against "7,5".

I could instead trim or clean the text when it is checked. I prefer refusing at input: the pupil then sees exactly what is judged. It also avoids a normalising checker that might start accepting "80,0", which "TrailingZeroFails" still rejects. The comma and the point key must both keep giving the decimal separator, as the two decimal cases require. Where the input filter lives still needs a look. The tests should pin down three things: a blank typed into a box is refused and the rest passes, a letter is refused and the rest is judged as usual, and a trailing zero still fails.